Reminder files that a text editor has re-saved as UTF-8, either with a byte-order mark or with a declaration naming UTF-8, are read byte for byte as windows-1251. Cyrillic text comes out garbled, and saving such a file mixes encodings. These files should load into the right windows-1251 text and be saved back as UTF-8. Plain windows-1251 files must stay exactly as they are. The fuzz harness should check that reminders round-trip in both encodings. It should also catch the parse guard measuring less nesting than TinyXML actually builds at any depth, not only above the limit.

The harness has two jobs today. For inputs up to 4096 bytes it parses the text with TinyXML unguarded and aborts only if the tree is deeper than RemMaxDepth while remWithinParseLimits still approves it. After that it reads the reminders, writes them, and checks one round trip: a fresh document with the windows-1251 declaration, printed without the mark and read back. The depth check only trips when an undercount happens to push past the limit. If the guard counts one level short at ordinary depths, the check stays silent. That is the case where TinyXML has already linked an element whose name then fails to parse. I want the harness to compare the guard's measured depth with treeDepth(direct) directly.

To compare them I need the measured numbers, not just a yes or no, so I call remMeasureParse. Its walk stops early once a limit is passed, so a depth that stops short of the tree is only meaningful when the walk went through the whole text. I treat it as complete only when the measured depth is at most RemMaxDepth and the attribute work is at most RemMaxAttributeWork. Only then do I abort on treeDepth(direct) > depth. The old limit check stays as it is, because it still covers the early-stop case.

For encoding, the harness has to read and write the way the program does now. It takes utf8 from remDocIsUtf8(doc, bom) and passes it to readRems and writeRems. The round trip becomes a loop over windows-1251 and UTF-8. In the UTF-8 pass the file is printed with the byte-order mark, so the mark alone is what makes the file UTF-8 there. I start againBom at the opposite of the expected value, so that parseRemDoc really has to set it. Then I require that it matches inUtf8 and that remDocIsUtf8 on the reparsed document agrees. The reminders read back must equal the originals, and writing them again must reproduce the same bytes.

The edge I care most about is conversion when texts are cut to their fields. Texts are converted first and cut afterwards, so a cut can never split a UTF-8 sequence. Whether every windows-1251 byte survives conversion to UTF-8 and back probably needs a look in the cp1251 code. Bytes with no mapping would break the UTF-8 round trip, and the fuzzer is well placed to find them. Detection looks only at the first top-level declaration. It accepts "utf-8" in any case, and also names starting with "utf8".

Besides the fuzzer, the unit test helpers load and save need the same flag. Tests should pin down several things. A file with the mark, with or without the program's windows-1251 declaration, loads as UTF-8 and is saved back with the mark. Declarations "UTF-8", "utf-8" and "UTF8" each load correctly and keep their spelling when printed. Declared windows-1251 files, and files with no declaration, stay byte for byte.